Two window test files each carry their own private copies of the same browser helpers: building a course page address under data/, running a script in the content screen's page and waiting for the result, and waiting until a page has really loaded. The copies have already drifted in their comments. They should live once in the shared test helpers, so every window test uses the same behaviour and fixes land in one place.

Both test files define pageUrl, runScript and showsPage in their anonymous scope. The code is identical; only the comments differ. runScript calls runJavaScript on the content screen's browser page, waits with QTest::qWaitFor for the callback to set a done flag, and warns if it never finishes. showsPage waits up to 30000 ms until the view's url matches, the page is not loading, and the document itself reports readyState complete with location.href equal to the url. This double check matters because the view can already name the address it was asked for before that page is there, and scripts run next must find the right document. The long timeout covers the first page of a run, which waits for the browser engine to start. I move all three helpers, unchanged, into the shared windowtest namespace and drop the local copies.

The header needs app/contentscreen.h, QUrl and QVariant, and its comments should merge the explanations from both copies. The source needs QWebEnginePage and QWebEngineView so that browser()->page() compiles. It probably also needs QDir and QTest, which I still have to check. No behaviour changes, so the existing tests that use these helpers should pass unchanged and serve as the check. I also need to confirm that no local name now clashes with the shared ones.